Closing the window can hang for good. While the window's thread waits for a worker thread to end, a worker that empties the clipboard sends WM_DESTROYCLIPBOARD to the previous clipboard owner and waits for a reply. When that owner is this window, neither thread can go on. Closing should always finish, including on log-off.

Right now Win32WaitThread calls WaitForSingleObject with INFINITE on the thread handle. Its comment says the worker only posts to the window, but that no longer holds. When a worker empties the clipboard, the system sends WM_DESTROYCLIPBOARD to the previous owner and blocks until it is handled. If that owner is our window, the window's thread is stuck in the wait and can never answer, so the two threads deadlock.

I plan to wait with MsgWaitForMultipleObjects and QS_SENDMESSAGE. Each time it wakes for a sent message, I call PeekMessageW with PM_NOREMOVE | PM_QS_SENDMESSAGE, which dispatches only sent messages. Posted input stays in the queue, so nothing reenters the window from there. A full message pump would be more than the wait needs.

The ThreadApi comment on waitThread has to state the Win32 behaviour. A test should close the window, or send WM_ENDSESSION through the probe, while a worker touches the clipboard, and then check that the call returns.